The Qt test files are heavy with boilerplate. Every data-driven test declares its columns one `QTest::addColumn` call at a time and then pulls each value back out with one `QFETCH` call per column. Helpers such as `readFile`, `writeFile`, `uniform`, `FileSizeLimit` and `SettingsFolder` are spelled with the full `TestSupport::` prefix on every use. Several rows and `connect` calls are also wrapped awkwardly by the formatter. The tests should read compactly: column declarations and fetches each in one place, unqualified helper names, and tables laid out so a row can be scanned. The tests must check exactly what they check today.

Today the editor test declares five columns for `modeSwitching_data` and five for `loadLongText_data` with separate `QTest::addColumn` calls. The test bodies then repeat the same names and types in separate `QFETCH` lines. In `modeSwitching` the fetch of `question` even sits far down the function, just before the comparison that uses it, so the set of inputs is scattered. The column names and types are therefore stated twice, and the two copies can drift apart.

I want a single place per test that states the columns, and a single statement that fetches them. For that I rely on `columns<...>(names...)` and `fetch<...>(names...)` in the shared test support, which the other test files are moving to as well. `fetch` returns the values as a tuple that a structured binding unpacks. Whether those helpers already exist in the support header or are added alongside this needs a check; the sibling files use them the same way. The fetch order does not have to follow the declaration order, since lookup is by name. In `modeSwitching` I fetch from, answer, mode, button and question in that order, and each name must still pair with its own type in the template list. A mismatch there is exactly what I have to watch. The bound values are const, which is fine because none of them is modified.

I considered a local macro or a helper kept in this file, but that would repeat across every test file. Putting it in the support namespace keeps it shared. Adding `using namespace TestSupport;` at file scope goes with this. It lets `columns`, `fetch`, `readFile`, `writeFile`, `uniform`, `FileSizeLimit` and the `SettingsFolder` base of `Fixture` be written bare, so I can drop the prefix throughout, including in the save-on-full-disk lambda `saveFailsAndKeeps`. A risk is a name clash with something already declared here or in the included headers, such as another `uniform` or `readFile`. The compile should reveal it, and it probably does not happen.

The data tables get `// clang-format off` and `// clang-format on` around the rows. Left to the formatter, rows like "txt to rtf, no question" end up with the trailing string on its own line. With formatting off I can keep each row to one line where it fits, and indent the continuation for the long question texts and the 100,000-character cases. The values themselves must stay identical: the same buttons (6, 7, 8), the same answers, the same 300,000 and 250,000 sizes, the same cut flags.

The one `QObject::connect` for `handedBack` in `Fixture::open` can now be joined onto a single line, which fits the wider column limit the other files also use.

There is no new behaviour to test. The check is that both data-driven tests still produce every row and pass as before. It also matters that a misnamed or mistyped column still fails loudly, as `QFETCH` did, rather than yielding a default value. That is a property of `fetch` I should confirm when I look at it.